When one GL device is released and another is created in the same process, the new device does not reliably get its retrace-wait (vsync) setting applied to EGL, so presentation may run vsynced or unsynced against the caller's request. Each device should honour `waitForRetrace` from its first shown frame.

In `GlDevice::ShowFrame`, the swap interval last passed to EGL is cached in a function-level `static EGLint swapInterval = -1`, and `eglSwapInterval` is called only when `waitForRetrace` differs from that cache. Because the static belongs to the process and not to the device, a second `GlDevice` inherits the first one's value. The new device has its own `context.display` and EGL state, but if it asks for the same interval as the old one, the call is skipped and EGL keeps its default. EGL tracks the swap interval per context and surface, so the cache has to live with that state.

I will make `swapInterval` a member of `GlDevice`, initialised to -1. Because `EGLint(waitForRetrace)` is only ever 0 or 1, the first `ShowFrame` on every device always makes the call. The path that shows a frame without a GL surface returns before this point, so it is unaffected. A test should create a device, show a frame with retrace on, release it, create another, show a frame with the same setting, and check that `eglSwapInterval` reaches the new display.